Two fake System doubles exist in the test code. One records delays and started programs, and a second one in the shared fakes exists only to count year lookups. Tests should rely on a single fake that does all of this, so the duplicate can be retired.

The FakeSystem in this test file sleeps briefly in Delay and counts the calls. It returns a settable executablePath and year (2026) and records each StartProgram call. It cannot report how often LocalYear was asked. Because of that gap, a separate FixedSystem in the shared fakes header exists. It has its own yearQueries counter, a no-op Delay and a discarded StartProgram, and its default year is 2024. That header is also moving out of the fakes namespace into skein::testing, and it now keeps only MemoryFiles. So the counting has to move here. I am adding a yearQueries member that starts at zero, and LocalYear increments it before it returns year. This is the smallest extension, and I am not adding a second class.

Tests that used FixedSystem need a look. They probably should switch to FakeSystem. They should set year explicitly where they relied on 2024, because the default here is 2026. FakeSystem's Delay really sleeps, and it also records started programs, where FixedSystem did neither. The counter is a plain int, unlike the atomic delays, so a test should only read it from the calling thread. A test should check that yearQueries goes up once per LocalYear call, for example to show that the year is looked up once and then cached. While I am in this file I am also putting the thread include back in sorted order.